Building the server pools at startup opens each server's connections one after another. Every opening waits a round trip or more for the greeting and the reader mode, so with several connections the link sits idle for about a second before downloading starts. Once a server's first connection works, the remaining ones should open together, and any the server refuses beyond its limit should simply be left out. A server that refuses the first connection, or the login on it, must be asked only once, because providers may lock an account after a burst of failed logins.

Today ServerPools::Build loops over each configured server and calls connect() on one NntpClient at a time. It checks stopRequested before each attempt and breaks out of that server's loop on the first exception. So a server limited to four connections ends up with a pool of four after five attempts, and nothing after the refused fifth is tried. The cost is latency: each connect waits for the greeting and the reader mode in turn, and those waits add up.

My plan is to open the first connection alone. If it fails (refused greeting or failed login), I give up on that server, which keeps a wrong password to one login attempt. If it succeeds, I open the rest on their own threads and wait on a condition variable with a short timeout, so stopRequested is still polled. When a stop is requested, I abort every client and then join the threads. Clients that opened go into the pool, and the refused ones are dropped rather than cutting the pool short. I'll pull the slot-insertion code into a small helper so both paths share it and each added slot still gives one lamp Toggle. I'll also skip servers whose Connect is zero or less. The header comment on Build needs rewording to match.

The old test expecting exactly five connection attempts no longer holds: the total is now one plus seven parallel attempts. It becomes a test that with max four, the pool holds four, ThreadLimit is four, and the lamp toggles four times. A second test pins the ask-once rule. With greeting 502, the first server sees one connection and has an empty pool while the second server still gets its two. With a wrong password, Build fails after one connection and two AUTHINFO commands.